When the equalizer goes from a strong cut to full boost, the output can overshoot on the way. For a moment it can be louder than both the old and the new setting, and it can even go past full scale. It should not. A change should never be louder than the louder of the two settings, never clip at any frequency, and never step harder than the tone itself does. A second change made while the first is still taking effect must also win quickly: the latest setting should be fully heard within about 20 ms of the audio processed after it.

Today process() picks up a new set of filters and moves the coefficients and the input gain linearly to it over kRampSeconds, which is 20 ms. design() computes headroom from the peak of the combined response, but only for the two end points. The biquads that lie between the endpoints are filters in their own right, and their boost can be higher than either end's. Nothing sizes the headroom for them. Going from every band at -30 to every band at 100 is the worst case for this at every band, so the glide there probably overshoots.

One fix the code suggests is to keep gliding and recompute the headroom along the way. That would mean running the fine-grid peak search from design() on the audio thread, which is too costly there. Even then it would not guarantee the mid-glide filters are well behaved. I'd rather run the old set and the new set side by side and cross-fade linearly from one output to the other over 10 ms. Each set keeps its own headroom, so the mix stays within the louder of the two, whatever the two settings are. A set that arrives during a fade waits for that fade to end. Two back-to-back changes then finish within 20 ms.

The catch is that a new set started with empty memories rings in with a transient, and the fade would let that through. So the new set has to be warmed up first. I'll keep the recent input in buffers made by the constructor, so process() still never allocates. The new set runs over that input until its slowest pole has decayed by e^-8. The 31 Hz band at full boost rings slowly, so the history has to be long, up to 16384 frames. Running the longest-ringing bands first lets each later band warm up over a shorter stretch, and a cascade's response does not depend on its order. Other things have to follow: the bypass_ flag becomes a query of whether no fade is under way and the live set has no bands, resetState() also clears the kept input, and a rate change still takes effect at once with cleared memories.

The first test sweeps a full-scale sine from 31 Hz upward by a factor of 1.19 per step, below 20 kHz. The setting changes from all cut to all boost 300 ms in. The test checks three things. The peak in the first three blocks after the change must stay at or below 1.001. It must also stay within 0.2% of the louder of the settled peaks before and after. And no sample-to-sample step may exceed 1.5 times the input sine's own steepest step, with that step capped at 2.

The second test commits a +100 boost on band 5, then a -100 cut 4 ms later with 2 ms blocks. Thirty milliseconds after the second commit, the level must match the final settled level within 0.3 dB. It must also be well below the 0.5-amplitude tone's level, which shows the cut won and not the boost.